When the simulated receiver's boot loader answers a RESTART command, the receiver powers up again at once, before that answer has gone out. The host then never reads the reply at the speed it is talking at. The reply to RESTART should reach the host at the loader's line settings, and only then should the receiver start again from its flash.

In boot mode, Receive passes the bytes to m_loader only when the host's line settings match m_line. As soon as m_loader.TakeRestart() reports a restart, it calls PowerCycle() inside that same Receive. The loader's reply is already in out, but PowerCycle probably puts m_line back to the power-up settings first. The reply then belongs to a line that has already changed speed. I want to keep the restart but delay it: I record it in a new flag, m_restartPending, and do the PowerCycle() at the start of the next Tick. NextTickMs returns 0 while the flag is set, so the host calls Tick promptly. Without that, boot mode's UINT64_MAX would stall the restart forever. I also update the header comment, since Tick now has something to do besides sending.

While a restart is pending, the loader should hear nothing, so Receive ignores incoming bytes until Tick runs. Tick clears the flag before PowerCycle, then continues with its normal mode check and start handling. A test should check four things: the RESTART reply comes out while the old settings still apply, NextTickMs is 0 until the next Tick, bytes sent in between are dropped, and after the Tick the receiver is running from its flash.